The tool that times each chunk of a save should follow the game's own frame loop (Run::frame) and keep building. Loading, engine errors, program assembly and action parsing have been reworked elsewhere. The tool should stop a save at the same point the game does, so the timings it reports match what players actually run.

Right now measure_save loads with the bare integer 1 to mean a save file, checks engine.error as a field, and assembles each frame's program with the three-argument assemble_program. It calls parse_actions without checking its result and ticks the level only when the engine has no error. The loading API now takes a named source, engine error is a method, and assemble_program now takes a reusable list of tables. The old code can't express a stop that comes from parse_actions itself, which probably now reports whether the frame has to end. If that reading is right, the old loop could keep going past a point where the game would stop.

So I pass LevelSource::save_file and keep one tables vector outside the loop, the same way program is reused, to avoid reallocating every frame. After each chunk, I break if engine.error() is set or if parse_actions says to stop, and otherwise call level.tick(). The loop limits are unchanged: MAX_FRAMES and level.win(). I still need to confirm what parse_actions' return value means against Run::frame. A test should pin down that a save whose actions fail stops measuring at that frame and is never ticked afterwards.